The depreciation schedule table in the depreciation calculator window sizes each column only to its contents. This leaves an empty band to the right of the figures whenever the table is wider than the schedule. The schedule should fill the table's full width, with one or two column groups, and no figure may be clipped. The window then looks finished and lines up with the other calculator windows.

Right now the constructor sets the horizontal header of `table_` to `QHeaderView::ResizeToContents`. Every column is then exactly as wide as its widest cell. Whatever the viewport has left over sits blank to the right. Switching to Stretch would fill the width, but it could squeeze columns below their contents. It would also widen the Year columns as much as the money columns, which looks wrong. I'd rather keep content sizing as the floor and hand out only the surplus.

So I'm dropping the resize mode. After `ShowSchedule` fills its rows, I'll call a new `FillWidth`. It runs `resizeColumnsToContents()` and compares the viewport width with the header length. It then shares the difference among the non-year columns, meaning those whose index modulo `kColumnsPerGroup` isn't zero. The last amount column takes whatever the integer division leaves, so the header length ends up exactly equal to the viewport width. If there's no spare room, or no amount columns, the function returns and content widths stand. Because the year column is skipped in every group, this works for one group or two. The header declaration needs the new private method. A test should run both a 5-year and a 39-year MACRS period, which probably give one group and two. It should check that the header length equals the viewport width, and that every trimmed cell text's advance is less than its column width.